The File menu has "Load Project" and "Save Project" entries, but both are permanently disabled and do nothing. There is no way to keep a set of videos and disc settings and reopen it later, and there is no "Save As" entry. Users should be able to open a project file and save the current project, both with the standard shortcuts. A "Save Project As..." entry should sit in the File menu right after "Save Project". Load should always be available. Save should stay unavailable while the project is empty, since there is nothing to write.

Right now createActions builds ActLoadProject and ActSaveProject without shortcuts and then switches both off with setEnabled(false). They are never connected to anything. The window tests lock that in: the action table lists empty shortcuts for both, the File menu is expected as Load, Save, separator, Add video file…, and EnablingFollowsTheJobState checks that both are disabled. Once the window actually reads and writes project files, these tests must describe the new behaviour.

I'm giving the actions the platform's standard sequences (QKeySequence::Open, Save and SaveAs) rather than hand-picked keys, so they match what users expect on each platform. I'm adding ActSaveProjectAs as its own action placed right after Save, not as a mode of Save, because Save should write silently to the known path and only fall back to a prompt when there is none. The file pickers go through the TMainDialogs hooks, OpenProject and SaveProjectAs, so tests can replace them. The save picker is told not to confirm overwrites because the window asks that question itself. Enabling changes too. Load is always available, and Save depends on whether there is anything in the project. UpdateActions probably also has to disable these while converting, which is worth checking.

The tests need three updates. The caption table lists the three actions with their standard shortcuts. The File menu order puts "Save Project As..." before the first separator. In the empty starting state, Load is enabled and Save is disabled, with a message noting that the project is empty. I'm leaving Save As out of that enabling check. Whether it should follow Save's rule or stay always enabled is still open, and it needs a look in UpdateActions before anything pins it down.